The start button's control name and its busy and idle texts for each page live in the task engine's page-text module, next to the console log lines. They are UI text, not task-engine logic. The task engine should keep only what it logs: the queue lines and which pages log the program folder. The start-button texts should be owned by the UI layer that uses them, with no change in behaviour.

Right now StartButtonTextsFor and its StartButtonTexts struct sit in the page-texts module beside QueueLogLinesFor and LogsAppPath. The header comment describes the module as holding the start button's name and texts plus the queue log lines. PageStartHandler and a couple of window tests include that header only for the button texts. That ties UI wording to the tasks layer. I'll move the button table into a UI-side StartButtonText header under ui/main, which already holds PageStartHandler. I'm not reworking the module as a whole because the queue lines and the app-path flag really are engine logging, so they stay where they are.

Apart from removing the function and struct, the header comment needs rewording to list only the queue lines and app-path pages. Includes change in PageStartHandler and a window test, and two other files drop their now-unused include. In this test file the button assertions leave, so the case is renamed QueueLinesAndAppPathPages. It still checks that every queued page's idle line contains "task_id: %d\n", the Gif busy line, and LogsAppPath for Convert and Music. The button-text assertions should probably move to a test beside the new UI code.